ostrevo-probe can only ping a host, so it gives no view of the path to it. Users want it to trace the route, hop by hop, and show where packet loss begins. They also want the result as JSON for scripts, and they ask for this with `--route` and `--json`.

In main, after the target address is resolved and the "cannot find" case has returned kSetupError, the program goes on to block the ending signals, starts its threads, and then pings in a loop with sigwait. The parser is getting `route` and `json` fields on ProbeOptions. It already rejects `--json` without `--route` and refuses `--route` together with `--metrics`. So by the time main runs, a route request needs only the options, the resolved target and a printable address. I branch right after resolution and return whatever RouteConsole::run returns, passing names.formatAddress(*target) for display. That keeps the exit status the route console's own. The usage text says 0 when the destination answered and 1 when it did not.

I put the branch before the signal mask on purpose. The route console probably handles its own rounds and interruption, so it should not inherit a mask that only makes sense for the ping loop's sigwait. Whether Ctrl-C behaves well inside it still needs a look in RouteConsole. The RouteConsole.h header has to be included. Tests should pin the synopsis, the accepted and rejected option forms, and that the route path never reaches the metrics server.